Applying a preset reads the whole file into memory and parses it as XML, whatever its size. A huge file passed with --preset by mistake means a long stall or heavy memory use. Oversized files should be rejected at once with a clear "malformed preset" message.

Today applyPreset opens a juce::FileInputStream, returns a fileProblem if it fails to open, and then hands readEntireStreamAsString() straight to juce::XmlDocument. Nothing bounds that read, so any file, however big, is pulled fully into a string before parsing. A real preset is a few kilobytes, so a generous ceiling of 1 << 20 bytes keeps every legitimate preset accepted. Checking stream.getTotalLength() right after the open succeeds costs nothing. It rejects the file before anything is read, which is the point. Capping the read or letting the XML parser fail later would still spend the memory and time first.

The comparison is strictly greater-than, so a file of exactly the limit still passes. The error reuses the existing "malformed preset <path>:" form with "larger than a preset can be". A failure test should write a preset padded to 2 << 20 bytes inside STATE, keep a valid input sound, and expect exit code 2 and that message text.